In the property panel, a selection-field row with a longer checkbox caption, such as "csv-kompatibel" in the new file-recorder listing, shows its caption cut off. The checkbox should grow with its caption, up to the row's edge, so the whole text can be read.

Right now TEEEAuswahlFeld::AddRow only sets the label text, the checkbox caption and the flag on the new row. The checkbox keeps whatever size the row's layout gave it. That size is probably sized for short captions like "Zeigen". With the recorder listing coming in, its TEEEAuswahlFeld rows carry longer captions like "csv-kompatibel", and those get clipped. The fix I want is to resize the checkbox from its own sizeHint width after the caption is set, so it fits the text.

I clamp that width with std::clamp, which needs the algorithm header. The floor of 60 keeps short captions from shrinking oddly. The ceiling of 360 − 145 keeps the box inside the row's edge, on the assumption that it starts near x 145. I should check that offset against the row's layout. The height stays at 20. A test should pin the checkbox width on the recorder rows: it must be at least the caption's sizeHint when that fits, and it must never run past the row.